Every check run's threads are started at one fixed idle priority that nobody can change. Sometimes a project should be checked faster, or at some other level. A project needs a per-project check priority, like the thread count it already has. New projects should keep today's idle default.

StartCheckWorker creates the CMTWorkerThread with kCheckPriority, a file-level constant of -15 in the project source. The thread count is already adjustable through SetCheckParallelism, but priority is hard-wired. So I'll give CWebProject a member m_checkPriority with a getter and setter, next to the parallelism pair. The -15 moves into the class as the public kIdleCheckPriority, so the default and the test share one name, and its explanatory comment moves with it. The file-level constant then goes, and the worker thread takes m_checkPriority.

Like parallelism, the value applies to each new run and leaves a run already going at its start value. I'll pass it straight through to CMTKernel::SetPriority and not clamp it here. Whether SetPriority accepts every value still needs a look. A test should pin that a fresh project reports kIdleCheckPriority alongside the default parallelism.